When a password-protected (encrypted) xlsx workbook is previewed today, the pane shows only a lock saying it is protected, and there is no way to open it. Users who know the password want to enter it and see the sheets, and a wrong password should produce a distinct message rather than the same lock. The password last entered should be reused for the next protected workbook. Thumbnails should keep showing the lock, and old Excel 97-2003 protection stays out of scope.

Right now the spreadsheet session's workbook reader checks compound-file bytes with docs::IsEncryptedOoxml. When it matches, it sets BookStatus::Encrypted and returns at once. The session has no password to work with, so the helper can only report the file as protected. The frame side is gaining a password prompt and will call Helper.SetPassword on the session. That reaches the DecodeSession::SetPassword hook, and the default version of that hook does nothing. So the spreadsheet session has to override it and keep the password in an m_password member.

When a password is set and the file is encrypted, I call crypto::OpenEncryptedPackage and handle each CryptoStatus. Ok passes the decrypted package straight to ReadXlsx. WrongPassword becomes BookStatus::WrongPassword, which the frame probably maps to WrongPasswordCode to show its second message. Unsupported keeps the plain Encrypted status because no password can open that kind of lock. Damaged becomes Damaged. With an empty password, the behaviour stays as it is today.

The book is cached behind m_loaded. A password that arrives after a failed attempt has to force a reread. I only drop the cache when the password actually changes and the cached result was Encrypted or WrongPassword. That way a book that already loaded is not read a second time. BIFF workbooks never reach this path, which fits the frame hiding the button for them.

Tests should cover these cases for secret.xlsx: no password shows the lock, a wrong password shows the other message, and the right password opens the sheets. They should also check that a remembered password opens the next encrypted book, and that thumbnails never try the password.